Pictures only cross between the X clipboard and the subset as image/bmp. Most modern X programs (browsers, image editors, screenshot tools) copy pictures only as image/png, and many paste only image/png. So a screenshot copied in an X program never reaches the subset, and a picture copied by a subset program cannot be pasted into those X programs. Pictures should also travel as PNG in both directions, while BMP keeps working. Broken, truncated or absurdly large PNG data should be refused with a message instead of being passed on.

Today the bridge knows one picture target, imageBmp_. When an X owner offers TARGETS, OnSelectionNotify asks for UTF8_STRING, STRING, TEXT or image/bmp, in that order, and returns if none is offered. Deliver turns a BMP file into a DIB with BmpFileToDib. In the other direction, OfferedTargets advertises image/bmp whenever CF_DIB is available. OnSelectionRequest reads CF_DIB, wraps it with DibToBmpFile and writes it into the property typed as imageBmp_. A PNG-only owner therefore gives us nothing, and a PNG-only requestor finds nothing it wants in our list.

I want image/png as a second picture atom next to imageBmp_, interned in the constructor and declared in the header. The conversions belong beside the BMP ones: PngFileToDib and DibToPngFile in their own header, ClipboardPng.h. That keeps the bridge a thin dispatcher: one picture branch picks the converter by target, not two near-copies. On receive I ask for PNG before BMP. PNG is the more common offer, and an owner offering both gives the same picture either way, so the choice mostly costs transfer size. When offering, I list image/png ahead of image/bmp. When answering, the property must be typed with the requested target, not hardcoded to imageBmp_, or a PNG reply would be labelled as BMP.

The existing guards should carry over unchanged. An empty result from either converter means refusal, with the same stderr message carrying the converter's error. The encoded file must still fit in one request, within MaxPropertyBytes, since there is no INCR for outgoing pictures. PNG is usually smaller than BMP, so some pictures that BMP could not carry will fit as PNG. The decoder has to reject bad signatures, truncated streams and headers that claim enormous dimensions before it allocates pixel storage. It also has to normalize its output: the test expects 32-bit DIBs back even from a 24-bit source.

The test should round-trip a small DIB with distinct pixels, such as a 3×2 24-bit bottom-up one. It should check that the output's second byte is the 'P' of the PNG signature and that decoding gives a 32-bit DIB with every colour channel preserved in the right row order. It should also check refusal of a file with its tail cut off, of non-PNG bytes, and of an intact file whose IHDR is patched to claim 20000×20000.